The CGI fuzz harness still uses the old responses reply type. It renders heads through responses::RenderHead and asks the reply StatusAllowsBody(). CGI replies are now built as http::Response, so the harness no longer compiles. It should keep checking the same head invariants against the new response type.

The fuzzer feeds arbitrary script output to ComposeCgiReply. It skips output that starts with "HTTP/", because that is relayed as written. For everything else it renders the head with date "date" and connection "close". It then aborts if the status line is malformed or if Content-Length presence disagrees with whether the status allows a body. It also aborts on a Transfer-Encoding field or a repeated Content-Length. ComposeCgiReply now returns std::optional<http::Response> and no longer appends Content-Length itself. That means the length field must come from http::RenderHead, and the harness is now testing exactly that behavior.

The fix is a rename and nothing more. I call http::RenderHead and reply->AllowsBody() and leave every check as it is. I keep the relayed test based on the string prefix rather than switching to IsRaw(), so the harness stays independent of the code it checks. Any other caller of the removed responses::RenderHead or Reply probably needs the same update and still needs a look.